The host layer turns a message's parameter into a pointer in several places. Each one writes out its own reinterpret_cast: in Decode for paint, composition, dropped files, measure-item and draw-item messages, in MinMaxInfoOf and WindowPosOf, and in a tracker window's procedure that reads the painter straight from lparam. The conversion should happen in one place inside the host layer. Callers elsewhere should get the carried object through the decoded event and not cast raw parameters themselves. That keeps the unchecked conversion auditable and stops new window procedures from copying the pattern.

Today Host::Decode handles each message whose lparam holds a pointer by checking lparam against 0 and then casting it directly. Paint becomes a HostPainter*, composition a const HostComposition*, drop a const HostDrop*, measure-item a HostMeasureItem* and draw-item a const HostDrawItem*. MinMaxInfoOf and WindowPosOf make the same kind of cast behind their message checks. The type goes into the cast each time, so the pattern sits spread across one file. A level window's WindowProc in another file also casts lparam to HostPainter itself when it handles kPaint. That is the only place outside the host layer that I know of, and it is the one that matters most.

I plan a small template in the anonymous namespace that takes a HostLParam and returns T*, with one reinterpret_cast in its body. Every site in this file calls it, passing const in the template argument where the target is const, so the pointer types the event fields receive stay the same. I do not want to put the null check inside it. Decode already returns the unmarked event early when lparam is 0. MinMaxInfoOf and WindowPosOf only test the message and pass lparam through, and a 0 there still maps to nullptr, as it does now. Putting a check in the helper would only hide those differences between sites. A public helper would invite exactly the outside casting I am trying to remove, so it stays file-local.

For the window procedure, the better fix is to call Host::Decode and use event.painter, and to include HostEvent.h there. The guard then changes from checking lparam against 0 to checking event.painter against nullptr. On the kPaint path with lparam 0, Decode returns before it sets the painter. That probably means painter stays null in a default-initialised event, but I need to check HostEvent's defaults to be sure. Decode also calls ClipBox on the painter to fill in dirty. That is a little extra work in the paint path, but it should not change what gets painted. I should also search the project for any other casts of HostLParam that I have not caught yet.

Tests should check that Decode for kPaint with lparam 0 gives an event with a null painter, and with a real painter gives that same pointer back. They should check that MinMaxInfoOf and WindowPosOf return the passed pointer only for their messages and nullptr for others. They should also check that the drop event copies its point across.